Evaluating the Dewaele (2006) thermal pressure at many temperatures for one fixed volume, as a temperature inversion does, is wasteful. Every call recomputes the characteristic temperature, the Grüneisen parameter, the Debye energy at the reference temperature and the volume factors of the anharmonic and electronic terms, even though none of them depends on temperature. I want a way to set up the volume once and then evaluate many temperatures cheaply. Each evaluation must return exactly the value or failure that thermal_pressure(V, T) returns today, in the same order of checks.

Today vibrational_pressure_increment runs check_state on volume and temperature. It then computes x, theta (requiring it finite), the Debye thermal energy at T and at Tr with scale 3nR, and gamma (requiring it finite), and returns gamma times the energy difference over V. thermal_pressure calls that and then adds two quadratic_term results. Each one wraps coefficient*exponent*1.5nR*x^k*(T²−Tr²)/V in finite_result. Only the energy at T and the T² factor depend on temperature. A solver sweeping T at fixed V still pays for two Debye evaluations and two pow calls each step, so about half the Debye-function work is redundant.

My plan is a small value type, Dewaele2006Isochore. It holds a pointer to the model, the volume, theta and the reference energy as EosResult, gamma as a plain double, and the two quadratic volume factors. Dewaele2006::isochore(volume) tests only V and builds it. Its operator() does the temperature-dependent rest. I could have cached only theta, or memoized inside the model. But a separate value keeps the model immutable and comparable, and it matches the isochores I am giving the other thermal models. Some of those models' isochores are what the temperature inversion evaluates.

The main subtlety is failure order. If isochore() reported a non-finite theta or a failed reference energy straight away, a call with both a bad temperature and a bad theta would report differently from thermal_pressure. So those failures are stored, not returned. operator() checks temperature first. It then surfaces theta, then the energy at T, then the stored reference energy, then tests gamma, which is the old order. The reference energy is computed only when theta succeeded. Theta is now stored through finite_result instead of require_finite_value. I need to confirm the two yield the same error. vibrational_pressure_increment becomes isochore(V), check_temperature, then the isochore's vibrational_pressure, which keeps the V-then-T order.

To cache the quadratic parts I split quadratic_term into two pieces. quadratic_factor is the V-only product a*k*1.5nR*x^k. quadratic_term multiplies the factor by (T²−Tr²)/V and now returns an EosResult itself. The factor is the same left-to-right product the old expression formed first, so results should be bit-identical rather than merely close. checked_quadratic_term switches to the pair, and a debye_scale helper stops 3nR from being spelled twice. thermal_pressure reduces to isochore(V) and then (*along)(T). The header gains the forward declaration, the struct and the isochore method.

There are two edge cases. gamma is stored unchecked and tested only where it multiplies the energy difference, as before. The isochore holds a raw model pointer, so callers must not let it outlive the model. The comment on the struct should make the guarantee explicit: same double or same failure as thermal_pressure(V, T).

Tests should sweep valid and invalid volumes and temperatures. They should assert that isochore(V)(T) and thermal_pressure(V, T) agree exactly, both in value and in error. They should do the same for vibrational_pressure_increment against its previous behaviour and for the anharmonic and electronic increments. One case should use parameters that make theta non-finite together with an invalid temperature, to check that the temperature error still wins. Another should reuse one isochore across many temperatures to check that the cached state is never mutated.